In the mask editor, the point-editing commands in the menus and toolbar do nothing when clicked. That covers delete, moving a point to zero, aligning the selection or control points on X, Y or Z, turning lines into curves and back, and setting a node to a corner, smooth or symmetric. The coordinate read-out next to the view also stays empty. Every one of these commands should act on the current selection, be undoable as a history step, and refresh the view. The read-out should show the reference point's coordinates, with a control point's two lines on separate lines.

Today `TDM::ConnectActions` wires up only the mask-mode toggles (new mask, edit mask, transparent mask, grid, scrolling) and the move tools, which go through `MoveToolExecute` with their checked state. The editing actions such as `ActionMaskDelete`, `ActionPointMove0`, the `...ToX/Y/Z` family, `ActionLinieInKurve`/`ActionKurveInLinie` and the three node-kind actions are never connected to anything, so clicking them does nothing. `ShowPointReadout` is only a stub whose comment says the read-out's texts arrive with the editing commands. The gap is simply missing handlers and missing wiring.

I will add one handler per command, each taking the sender like the existing `Action...Execute(QAction*)` handlers. The convention stays the same: with a sender, the handler refreshes the view and adds a history step; called internally without one, it only changes state. I will write that down in the header next to the handler declarations. The shared tail (refresh and history step only when there is a sender) goes into a private helper. Line/curve conversion and node-kind setting also get private helpers, because the three node kinds and the two segment conversions differ only in a type value and a step name. Only selected nodes with curves on both sides change their kind. Conversion covers every segment between two selected neighbours, including the closing segment.

For the wiring, I could write fifteen near-identical `connect` calls. Reusing the `MoveToolExecute` loop does not fit, because these handlers are distinct member functions and take no checked flag. Instead I will build a small array of action and member-function-pointer pairs and loop over it. Each lambda captures `this`, the action and the handler by value. Capturing structured bindings in a lambda needs C++20, so I still need to check the project's language standard. `ActionMaskDelete` is connected directly on its own line.

The controller source is getting long, so the existing mode handlers (`ActionNewMaskExecute`, `ActionMaskEditExecute`, `ActionTransparenteMaskeExecute`, `ActionGitterExecute`, `ActionScrollenExecute`, undo/redo) and `ShowPointReadout` will move out of this file. They will probably sit in a separate source file together with the new command handlers. Their declarations stay in the header unchanged, and `ScrollToolToggle`, `SelectionChanged` and the other code here stay put. This file then handles wiring and view bookkeeping only. After the move I need to confirm that nothing is defined twice and nothing is left undefined.

For the read-out, `ShowPointReadout` will write the text from a new `PointReadoutText`. That text is the reference control point's coordinates as two lines joined by a carriage return, or else the reference node's coordinates on one line, or else "???". A plain `QLabel` would show that carriage return as a blank rather than a line break. So the form's `Label1` becomes a small label subclass that swaps CR for LF when painting, while the stored text keeps the controller's format. That needs the `QStyle` include in the form.

Edge cases to cover: delete acts only in an editing mode. It removes the selected nodes, or the whole mask, and asks first when there are three or more, so the prompt path and the no-selection path both need care. Conversions must handle the wrap-around segment of a closed outline, and node-kind changes must skip nodes with a straight side. Tests should check that triggering each action reaches the right handler, with exactly one history step and a refresh. An internal call with no sender should change the mask but add no step. The read-out text should be checked for all three cases, including the exact "???" fallback and the single CR separator.